After a query runs in the customer frame, the result grid keeps showing its rows while the user clicks through other saved queries. Nothing says which query produced those rows or when. The caption should read "Sorgu Sonucu - <query name>, HH:mm" after a successful run. It should stay that way while other queries are selected. It should return to plain "Sorgu Sonucu" when a run fails and leaves no result. Separately, date placeholders must keep working now that SQLite date-time columns are stored as ISO text and no longer carry a date-time collation.

Right now the customer frame test builds tbMusteri with `dteTarih datetime COLLATE DATETIME`. The placeholder test expects `SorguSQLGetir()` to turn the date parameters into `'01/01/2020'` and `'01/01/2021'`. Those day-month-year literals only compare correctly because the column collation parses both sides as times. The SQLite date-time support is moving away from that collation. Date-times are now written as ISO text such as `2013-03-05 10:00:00.000`, which sorts and compares by time as plain text. The dialect gains, or already has, `dateTimeLiteral` to produce such literals. Once the collation is gone, a day-month-year literal would compare as text against ISO text and pick the wrong rows.

So the fixture table drops `COLLATE DATETIME`. The expected SQL becomes `dteTarih >= '2020-01-01 00:00:00.000' AND dteTarih < '2021-01-01 00:00:00.000'`. The frame's placeholder substitution for `date` parameters probably has to format through the connection's dialect rather than a fixed day-month-year pattern, and I still need to check where that formatting lives. The rest of that test stays as it is: the quoted `':Tarih2'` is still not rescanned, and the run still returns two rows with Ayşe first. That row check shows the ISO comparison actually selects by time. I'll add a short comment in the test explaining why the literal is in ISO form, so nobody "fixes" it back.

The second need is the caption on `gbSorguSonucu`. The grid keeps the last result while the user focuses other queries, so the user can easily misread whose rows are on screen. I want the caption tied to the run, not to the current selection. It should be set when `btnSorgula` succeeds, to the query's name plus the run time as `HH:mm`. It should not change on focus changes. Deriving it from the focused query would be simpler, but it would be wrong in exactly the case that matters.

A failed run is the other edge. The failure test already shows that a failing run reports the error and leaves `SonSorguId()` at -1. So there is no result to name, and the caption should go back to plain "Sorgu Sonucu". The initial caption, before any run, should also be that plain text.

The new test adds a working query and a broken one (`SELECT yok FROM tbYok`) and checks the plain caption at open. It then runs the working query and reads the caption. Time is the awkward part. I take `QTime::currentTime()` before and after the click, require the caption to start with `"Sorgu Sonucu - Müşteriler, "`, and parse the rest with `HH:mm`. The parsed time must be valid and equal either the before or the after minute, so a run that crosses a minute boundary still passes. I won't inject a clock just for this.

Then the test focuses the broken query and checks that the caption is unchanged. Finally it runs the broken query and expects the plain caption back. This pins down three things: the caption appears after a successful run, it survives changes of selection, and a failed run clears it.